The convert command can only turn a presentation into an MP3, so nothing says what is being spoken at each moment. People who want captions in a player, or who want to follow the words while listening, have no way to get them. I would like the command line to offer a `--transcript` option that takes vtt, srt or lrc. It should write a timed transcript next to each MP3, with one cue per sentence and slide titles as headings. A bad value should be refused with a clear message. The choice must also hold when several presentations are converted at once.

Today the convert command's options cover the voice, notes, bitrate, slide selection, hidden slides, the pronunciation list and the pause between slides. ChooseReading passes those reading choices into FixedRunChoices. When several presentations run at once, ConvertPlacements rebuilds an argv for the worker processes. RunConvert also builds a settings summary through ReadingChoicesText. A transcript choice has to travel through every one of those paths. If I only parse it, a parallel run would quietly drop it, because the child processes would never hear of it.

The conversion side probably already has, or is getting, a TranscriptFormat type with ParseTranscriptFormat and TranscriptFormatName. The run reads it through choices_.Transcript() and, when it is not kNone, asks the speech worker for per-sentence timing. It then writes the file through a PendingOutput beside the MP3. The GUI stores the same format in its options. So this file's job is the command-line surface only. That means a usage line in kConvertUsage, a `transcript` field on ConvertOptions defaulting to kNone, and a `--transcript` branch in ParseConvertOptions. That branch takes a value, parses it, and throws UsageError naming the accepted values when parsing fails. I reuse ParseTranscriptFormat rather than matching strings here, so the CLI and the GUI's saved setting accept exactly the same spellings.

Next, ChooseReading calls choices.SetTranscript(o.transcript), and ConvertPlacements forwards `--transcript` with TranscriptFormatName to the workers. It does that only when the format is not kNone, the same way `--slide-pause` is forwarded only when it is above zero. That keeps the default worker command unchanged. Finally, ReadingChoicesText gets the format as a fifth argument, so the result settings text records it. That signature change must match the call in the conversion run. I still need to check SetTranscript on FixedRunChoices, and any other callers of ReadingChoicesText.

Tests should pin down several things. Each of vtt, srt and lrc should parse to its format. An unknown value such as "txt" should produce the usage error with that text. A missing value should fail the same way other value options do. Omitting the option should leave kNone. A parallel run should see `--transcript` in the child argv only when a format was chosen. Case sensitivity follows whatever ParseTranscriptFormat does, and I probably should not widen it here.